The window system's public surface includes helpers that nothing appears to use: a deep-visibility check, a style setter and an attribute snapshot. They add code to maintain and document without serving any caller. The interface should be trimmed back to what is actually used.

IsVisibleDeep walks from a window up through its parents via Lookup. It returns false at the first hidden window and true on reaching a window with no parent. SetStyle overwrites a window's style but masks out WS_VISIBLE and WS_DISABLED, so those states stay owned by their dedicated calls. SnapshotAttrs composes the screen and returns CellGrid::Attrs, alongside Snapshot's text. None of these three seem to have callers left, so I am deleting them rather than keeping them in case they are needed later. If a need comes back, the visibility walk and the masking rule are easy to restore.

Each removal has to touch both its definition and its header declaration. In the header, the Snapshot comment should drop its mention of attributes. GetStyle, ShowWindow and Snapshot all stay. I still need a project-wide search, including tests and tools, to confirm nothing references these names. If something does, the build will fail there. No new behaviour needs a test. The check is that everything builds and the existing tests still pass.